Right now the fuel quantity gauge, the tank selector and the throttle quadrant only produce flat placeholder bitmaps. Nobody has drawn them as real instruments. We want proper artwork for these three families: faces with printed scales, needles and selector positions. The scales need to be described well enough that we can check the printed marks line up with the angles the needles are calibrated to. The fuel dial has to read true against its needles, so a scale that doesn't match the calibration should be caught automatically, not by eye.

At the moment add_placeholders takes a std::vector<Bitmap>&. It appends a fixed table of rows for the Velmar Tavrin module and the quadrant module, each with an id, role, size, bit depth and one of the generic painters (face, needle, overlay, object, panel). catalogue() runs every adder in kFamilies and then stable-sorts the result by module and id. The fuel dial, its two needles and overlay, the five tank selector bitmaps and the seven quadrant bitmaps are all plain placeholders in this table. I'm moving them into their own families: add_fuel_quantity, add_fuel_selector and add_quadrant. If I left them here as well, they would appear twice in the catalogue, so I'm deleting those rows and dropping the now-unused qd alias.

The real families need to publish more than bitmaps. A dial that a needle reads should report its scale: bitmap id, pivot, calibration rows, mark values and the radius band to search. That way a check can confirm each mark sits where the calibration says it should. A parallel output vector would be awkward to thread through the FamilyAdder pointer. So I'm changing the adder signature to take a Catalogue holding both bitmaps and scales. add_placeholders adds no scales and simply appends to out.bitmaps. The caller in run binds a reference to all.bitmaps, and the sort operates on the bitmaps member.

The order in kFamilies doesn't matter for the output, because the stable sort still orders everything by module and id. The new families must reuse the same ids (0x1000 through 0x1503, and 1000 through 1600) so the file names stay the same. It is probably worth a test that the catalogue has no duplicate (module, id) pairs, which would catch a row left behind here. A second test should check that every Scale's bitmap_id names a bitmap that exists in the catalogue.